Several UI test files each define their own copy of a helper that presses a button at the first pass of a run. Other tests write the same QTimer call inline. The copies differ in small ways: some give the timer no context object, and one has a different name. The tests should share one helper so that a press scheduled during a run behaves the same in every window's tests.

Today the same pattern appears in many places: the orbit check test base, the Form11 and Form14 fixtures, and the run-files test, each with its own static or file-local pressAtNextPass. Form10 has a pressDuringRun, and the Form2 tests and startAndStopAtFirstPass write QTimer::singleShot inline. Some of these, such as Form10's and Form2's, pass no context object. A timer set that way can still fire after the button's widget has been destroyed. The version that passes button.widget() as context is dropped with the widget, so that is the one to keep.

I'll put a single inline pressAtNextPass in the shared window-test header, next to WindowTest, and give it the QTimer include. Then I remove the local copies and their QTimer includes, and replace the inline calls and pressDuringRun with it. Any remaining pressDuringRun callers in Form10 probably still need a look. The existing stop-and-continue tests are enough to show that the shared helper behaves the same as the copies it replaces.